When a message is copied or moved into another maildir folder, the operation reports success before the copy is truly on disk. If the machine crashes right after a move, the source may already be deleted while the copy's directory entry is lost, and the message is gone. A copy must survive a crash once the operation says it is done.

As I understand the copy path, the message is written into the target folder's tmp area and then renamed into the folder's new or cur subdirectory. A rename only changes a directory entry. Syncing the file's data does not make that entry durable, so the subdirectory that received the rename has to be fsynced before CopyMoveMessages reports S_OK. I still need to check whether the copy path does this today. I think it probably does not. Syncing the folder root would not be enough, because the entry lives in new/ or cur/, not in the root. The fsync also has to come after the rename, not before it. The intended fix is to sync that subdirectory once the rename has completed.

To pin the ordering down I want a test that watches the system calls in order instead of simulating a crash. Since the store goes through MaildirSysCalls, a small recording helper can log each rename and fsync together with its path. The test asserts that the last "rename" to the copied path exists, and that a later "fsync" hits the matching target subdirectory. I run it for both a message in new and one in cur, because cur names carry a flag suffix such as ":2,S" and could take a different branch. The uid-list tests can then reuse the same recording helper for their own durability checks.